Loading an input file grows its buffer step by step with realloc, copying as it goes, and takes many small page faults on multi-megabyte texts. Loading should read straight into memory that already has room for the largest possible text, with large pages on big files, and should not cost memory that is never touched.

Today LoadInputFile sizes a buffer from PlatformFileLength, falling back to 64 KiB for a pipe. It doubles the buffer with realloc up to the limit and reallocates once more when JoinedLength outgrows it. Each step can copy the whole text, and the later work on a large file pays a fault per small page. I want one reservation sized for the worst case: twice kMaxInputFileSize for a file of lone line ends, plus two bytes, which covers the single byte read past the limit to catch a file that is too large. That only works if untouched pages cost nothing, so the header gets a reserve call returning zero pages and a matching release call that takes the same capacity. The `large` flag is a request for huge pages. The measured length now only picks the kind of memory. A plain malloc would not promise zero pages taken on touch, and it gives no control over huge pages.

Each platform implements the pair in its own way. POSIX uses mmap, trims the block to 2 MiB alignment and calls madvise as a hint. Windows uses VirtualAlloc, and the fake platform uses calloc. LoadedText then needs a deleter that remembers the capacity instead of free. When no memory is available, the file must be closed before FailUnforeseen. A test should make the fake refuse memory and check that the out-of-memory failure happens with no files left open. Tests should also pin down reading up to exactly limit bytes, the too-large failure, and joining that grows a text in place.